Today the parser can only read a single SAN move token against a position; there is no way to bring a whole PGN file, or even one game's PGN text, into the packed game format. We need to import PGN in bulk: large files read a block at a time, every game packed in the chosen encoding, and a game that cannot be read refused on its own, with the offending text located and reported, while the rest of the file still imports. Progress reporting and cancellation should work throughout. Single games given as text should also be packable.

Right now the header only offers ParseSANMove and ParseSANMoveRec. They take one token and a MailboxPos and give back a Move2 or a SanMoveRec. Inside, the Reader's Accept asks MoveIndex whether the generator makes the move, then calls IsLegalMove. If the answer is yes it stores the move and throws the index away. Nothing above this level reads tag pairs, comments, NAGs, variations or results. So anything that wants to import a file has nothing to build on except one token at a time.

The bulk scanner should live next to the SAN reader so it can use that reader directly on a running MailboxPos. I will also keep the generator index of each accepted move: the indexed encoding needs exactly that one-byte index, and working it out twice per move would be wasteful. Accept therefore records index_, exposed through Index(). I will also let the piece-request path pass knownLegal. The movers it finds are already legal, so calling IsLegalMove again is redundant on the hot path. A small ReadSANIndexed helper wraps Normalise, Reader and Index.

For the interface I want callbacks, not a file handle. Input arrives through refill, one block at a time, and an empty block ends the input. refill also receives keepFrom, so the caller knows which bytes it must keep for error reporting, since the error callback quotes byte offsets of the game being read. Finished games go out through a reused GameBuffer. Refused games come back with game and error offsets and a message. Progress fires every 50 games and once at the start and once at the end. The caller can then be a file importer (the separate import module with its prserror.txt log) or a test running over an in-memory string. Making the parser own the file would tie it to the platform and make refusals hard to test.

The error model is "refuse the game, skip to the next '[', keep going". The messages are "error", "not in subvar", "illegal move: " plus the token, and "game too long". A few edge cases need precise rules. A game ends at a result token, at "*", or at the next tag section once moves have been read. A game still open at the end of the input is dropped. A "(" with no move to take back is an error. A NAG above 255, or a one-byte index above 251, refuses the game. Move tokens keep the digits 0-8 only. Trailing "!", "?" and their combinations become NAGs 1–6. A NUL byte reads as a blank. When the input ends inside the offending text, errorEnd is one past the end of the input. An encoding other than encIndexed, encFromTo or encSan throws ERangeError before anything is read. Callbacks that are not set are skipped.

I also want the ParseGameText family: the first game of a string, packed into a buffer of exactly its size. It fails, leaving out untouched, if the parser hits any error or if no game finishes. The other variants are the to-blob form and the per-encoding forms.

Tests should feed the text in small blocks, say 7 bytes, so that tokens and tags straddle refills. They should check the packed output against reference packs in all three encodings, and also spell out the one-byte stream. Beyond that, they should check the error offsets and messages for each refusal, check that the game after a refused one still comes out intact, check cancellation after N games, check the progress counts, and check that the totals in PGNParseResult match the callbacks.